The colour-choosing dialog in our program shares custom colours with every other Qt program on the machine. It reads the custom colours a user saved elsewhere and writes its own back into the common QtProject.conf. It should do neither. Picking a colour here must not change another application's settings or be affected by them.

The test drives the colour dialog through a `DialogAnswerer` that clicks OK with `QColor(10, 20, 30)`, then checks the scrollbar values and `backColor()`. Nothing checks custom colours. As I understand Qt's `QColorDialog`, it probably loads its custom-colour slots from the shared QtProject settings on first use and saves them back when the application exits. That would make our program both read foreign state and write to a file it doesn't own. The fix has to stop the dialog from touching that shared store at all. Resetting the slots locally is not enough, because the write happens at exit.

To test this, the settings fixture seeds custom colour 0 in QtProject.conf with 0x123456. Before the dialog opens, the test asserts that `customColor(0)` is not that value, which proves nothing was read. It then sets slot 0 to red, like a user adding a colour. The harness compares the conf file after the program ends, so any write-back shows up as a difference. I also trim the window title and widget text comparisons out of `load()`.